A cold jump forward to a far frame takes about twice as long as it should. While decoding toward the target, the picture cache keeps every frame the budget allows, and each kept frame makes the decoder allocate and clear a new buffer. Jumps and playback should stay fast, while stepping backwards keeps getting full benefit from the cache.

Today Gardera answers yes for any picture `avant` ranks before the decode target as long as `avant` times its size in bytes is below `budget_`, with no regard to how the user is moving. On a jump forward this keeps frames nobody will likely ask for. Each one holds a reference the decoder can no longer reuse, so it takes a fresh buffer that must be cleared, and that is where the time goes. When stepping back, those same frames are exactly what the user asks for next, so the full window is worth it there.

So the cache needs to know the direction. In Trouver I record the last rank asked for (starting at -1) and whether the new rank lies before it. Gardera then uses the whole budget when going backwards and only budget_ / PartEnAvant (16) going forward. Pictures at or past the target (`avant <= 0`) are still always kept.

I prefer this to dropping forward keeping entirely, because a small window still helps short steps back. It is also better than a fixed count, since frame size varies.

A test should jump to frame 47 on a 48-frame GOP, in both avi and mp4, and check that the cache holds at most a quarter of the budget. It should then ask for frame 30 and check that the cache fills to at least half of the budget, and never more than the budget.